The reference-docs tools and the Python-tables tool take their function declarations by reading and regex-parsing the public header ZEVRA.h. So the header has to be written and kept in sync by hand, and the tools must be pointed at its path. The registry test has to cross-check the header's attribute IDs and accessor names to catch drift. What I want is for the list of exported functions to come from the driver's own tables: the hand-written functions plus a getter and setter for each instrument-specific attribute, in header order. With that, the header can be generated from it, and zevra-python-tables will no longer need a ZEVRA.h argument.

Today ReadDeclarations opens a header file and hands its text to ParseDeclarations. That function runs one regex over every "ZEVRA_API ViStatus ZEVRA_...(...);" and captures the optional comment block directly above it. It collapses whitespace in the parameter list and cuts off the generated "@" tags so that only the prose is kept. This ties everything downstream to the header's exact text. If the layout of a comment changes, the parse silently changes. The header is also the input, so nothing can generate the header from these declarations without reading its own output.

The cause is that the header is treated as the source of truth. The driver already has two better sources. One is the table of hand-written functions, which carries each function's section, name, parameters and prose. The other is ZEVRA_ATTRIBUTE_LIST, the X-macro list of attributes, which the rest of the driver already runs on. I'll build the declarations from those two. I'll replace ReadDeclarations and ParseDeclarations with a single Declarations() that computes the vector once in a function-local static and returns it by const reference. That fits, because the data is fixed at compile time. I could instead keep the header parse and add a consistency test. That keeps the header hand-maintained and the tools path-dependent, which is exactly what I want to get rid of.

For the generated accessors I expand ZEVRA_ATTRIBUTE_LIST with a dispatcher macro that pastes the Kind column. Only Specific attributes produce entries. SpecificIo, Inherent and Class expand to nothing. This matches the registry test, which counts getters and setters only for AttributeKind::Specific. The Access column decides which accessors exist: 'R' gives ZEVRA_Get<Function> and 'W' gives ZEVRA_Set<Function>, with the getter before the setter. The generated entries go under kGeneratedSection and have empty prose. ViString needs its own signature: the getter takes a buffer size and a ViChar array, and the setter takes ViConstString. Every other type becomes "ViSession Vi, Type AttributeValue", with a pointer for the getter.

Declaration gains section and prose fields. prose keeps the header's line breaks so the header writer can emit it line by line. comment is derived from prose by turning newlines into spaces and collapsing runs of whitespace, so single-line consumers keep working. One edge case: the old code trimmed leading and trailing blanks from comment, and Declare does not. That holds only if the prose in the function table has no stray leading or trailing whitespace, and I still need to check that.

Other places have to move with this. The declarations header's comments change. header_docs must now write the declarations itself, so EmitComment takes the prose string instead of the old block lines, and it needs a declaration emitter and section banners. zevra-python-tables drops its ZEVRA.h argument, so its usage text and argc check change, and its build and invocation rules probably need updating too. The attribute-registry test loses its header cross-check and becomes a naming-rule test only, since the header is now derived. The fstream and regex includes it used go away.

For tests, I want to pin down a few things. There should be exactly one Get for each readable Specific attribute and one Set for each writable one. No accessor should appear for the other kinds. ViString accessors should carry the buffer-size signature. The hand-written functions should come first, in table order. Each comment should equal its prose with the line breaks folded. Ideally there should also be a check that the generated header contains every declaration.